When a download of a lottery data file returns something other than a data file, it is stored as it arrived. Examples are a hotel or café Wi-Fi login page, an empty answer, a body cut short, binary junk, or XML the loader refuses. That file then fails to load, and the next fetch no longer offers the entry because a file of that name now exists. Such answers should never be written, and an earlier file of that name should stay. The other selected files should still be saved. The user should be told which entries were not saved and should check their network login, and those entries should be offered again next time.

Today `StoreDataFile` takes whatever bytes the transfer delivers and writes them into the data folder. It goes through a hidden temporary file and a rename, and it only answers yes or no. The download dialog's tests confirm this on purpose. "not XML is stored as it is", an empty body and a body of every byte value all end up as `one.xml`. `firstAndThird` even stores "C: not a data file at all" for the third entry. The only things that stop a download are transport problems: a status of 404 or 500, a refused connection, a stall, truncation against a declared length, oversize, a redirect to a non-HTTP scheme, an ftp address, or an empty address.

The trouble is that an HTTP 200 is not proof of a data file. A captive portal answers every address with its login page. A 204, or a connection closed early without a Content-Length, gives an empty or half body that the transfer accepts. Once stored, that file takes the entry's name. The file list then treats the entry as present and stops offering it, so the user is left with a file the program cannot load and no obvious way to fetch the real one.

I want the check at the point of storing, not in the dialog. `StoreDataFile` should run the same check the loader uses, through `CheckDataBytes`, before anything touches the disk. It then returns a result with three outcomes instead of a bool: stored, not a data file (with the problem), or not written. I move the temporary-file-and-rename code into a helper, `writeReplacing`, unchanged. Because the check comes first, an existing file of that name stays.

I do not want to treat a refusal as one more failure. A failure keeps the dialog open with the "ダウンロードに失敗しました。" box so the user can retry, and retrying behind a portal just gets the portal again. Meanwhile the other selected files are good. So a refused entry lets the dialog finish and accept. It names the entry in a separate `refusedReport`, and the dialog itself shows no box. `frmMain::mnuDownload_Click` then shows one box built from both reports. When anything was refused, that box uses a warning icon and adds a hint about logging in on hotel or station networks.

The check needs the schema in the data folder, so every test folder gets `addSchema()` in `init`. The `dataFiles` helper must leave the schema file out, and any count of the whole folder goes up by one. The server's a, b and c files have to become real data files, so I switch to `dataFileBytes`. The retry in `failureOnSecondOfThree` likewise needs proper data files for late and a2.

In `downloadOne` I replace the null-means-failure convention with an explicit outcome per row. Rows that must come out refused are the portal page, a 204, a cut without Content-Length, an XML whose entity reads a file, binary, empty and not-XML. For those, the dialog accepts with an empty download report, a refused report of "・one\r\n", no box and nothing stored. The transport rows stay failures, and every row checks that nothing beyond `data/`, the schema and the stored files appeared. A menu-level test with first, portal and third should pin three things. The second box has the exact combined text and a warning icon. Only first and third are stored. The next fetch offers just "portal", which presumably follows from the list skipping titles already present.